When a PDB HETATM record gives " D" in the element columns, the reader should treat the atom as deuterium and report the same index as hydrogen (0), whatever the atom name says. Deuterated structures, such as neutron diffraction models, should have their atoms typed correctly.

The test for standard entries by columns checks that the element columns win over the atom name. Left-aligned, lower-case and trailing-blank forms are accepted, so "CA" and "ca" map to 19, "N" to 6, and an unknown "Q9" falls back to 5, which is probably the name-derived or default element. A right-aligned " D" would presumably go through the same lookup. I expect deuterium is not in the element table, so it ends up in that fallback too instead of giving hydrogen's index 0. The fix probably belongs in the element lookup: treat "D" as an alias for "H" after the existing trimming and case handling. It should not become a separate element, because downstream code works with element indices and deuterium should behave as hydrogen.

The test adds a fifth record with " D" in the element columns and the name "CA". It expects 0, which confirms that the element columns win even against a name that looks like calcium. It also covers the leading-blank alignment. I still need to check whether name-only inference should map "D" too, and whether lower-case "d" is handled like "ca".